Looking up a character in the style tables (PD, CA, GA, PC, HT) currently means either a linear scan or a sorted index rebuilt for every call. Cells do several lookups for every character, and definitions change the tables only rarely. Lookups should be fast without per-call setup and must still return the earliest entry for a code, exactly as a scan would.

Right now `StyleTables::find` just forwards to `findByField(id, 0, code)`, which scans entries up to the end mark. `entryCount` also walks the storage on every call. To avoid the scan, the cell builder makes a `TableIndex` for CA, GA, PD and PC in every `CellContext`. That index sorts copies of the `Entry` spans, and it is rebuilt per pass even though the tables only change on `define`. `AttributeRuns` still scans HT by hand. I want the tables to own the index and rebuild it in the constructor and at the end of `define`. Each table gets a stable-sorted vector of (code, position) plus a cached count, and a small bitmap of 16-code runs that lets `find` turn most characters away inline. I store positions instead of spans so that copying `StyleTables` leaves no dangling views into the other object's storage. After that, `CellContext` and the HT path can call `find` directly.

Stability is the key edge case: when codes repeat, the earliest entry has to win. Redefining a table as empty must clear the index too. The test should define PD with a duplicated code and check that the first value wins. It should check that a code with no entry, next to existing ones, is absent. For every 16-bit code it should compare `find` against `findByField` on both the original and a copy. It should end by redefining PD as empty and confirming the lookup misses.